The number-picture formatter reads each picture section twice. One pass works out the digit counts, grouping and exponent settings. The other pass writes the output. Each pass has its own copy of the rules for quoted text, the exponent marker, the decimal point, the thousands separator and plain literals. Nothing is broken today, but any change to those rules has to be made identically in both places, or the counts and the output will disagree.

I want a single interpretation of a section that both steps share, with the formatted output unchanged. Tests should also pin down how literals behave after the exponent digits and after grouped numbers.

Right now `analyse` and `applySection` each loop over the section's characters themselves. Both track an open quote character and an `inExponent` flag. Both recognise an `E` or `e` followed by `+` or `-` as the exponent marker and skip its sign with `++i`. Both treat `.` as the point, `,` as the separator, `0` and `#` as digits, and anything else as literal. The checks do not run in the same order in both functions, but each tests different characters, so they currently agree. Inside the exponent, `analyse` only counts `0` characters into `expZeros`. The output loop drops `0` and `#` there and copies every other character. That agreement holds only because the two copies happen to match, and nothing enforces it.

I will make one scanner, `scan`, that turns a section into a list of typed elements: literal runs, digits, exponent digits, the point, separators, and the exponent marker with its two characters. The scanner owns the quote and `inExponent` state. Digits are tested before the exponent check, so a `0` or `#` after the marker becomes an exponent digit. Any other character in the exponent is a literal, including `.`, `,` and a second `E+`. Consecutive literal characters join into one element. The output is just concatenation, so this merging changes nothing.

`analyse` then takes the element list and switches on the kind. It sets `hasExponent` and takes `expAlwaysSign` from the second character of the marker text. It counts `expZeros` from exponent digits whose text is "0". The integer and fraction digit rules stay the same. `applySection` scans once and passes the same list to both `analyse` and its output loop. The three places that write the integer part once become a small `writeInt` lambda. The marker writes its first character followed by `expPart`. Exponent digits and separators write nothing, because grouping is already done inside `intPart`.

I considered keeping the character loops and moving only the classification into a shared helper. That would still leave each loop managing quotes and the `++i` skip over the sign, and that is exactly where the two copies could drift apart. A list of typed elements puts all of that state in one function. It also keeps both consumers as plain switches with no index arithmetic. The cost is building a small list per section, which is negligible here.

Some edge cases need checking. An unterminated quote makes the rest of the section literal, which matches today. An `E` at the end of a section, or one not followed by a sign, is still a literal. Quote characters inside the exponent still open and close quoted text, because the quote check comes first. A point inside the exponent must stay a literal, without setting `afterPoint` and without triggering the locale decimal point. I should also check the other callers of `analyse` in the file, since its parameter type changes. Any other caller probably needs to call `scan` first.

The tests should pin behaviour rather than structure. "0.0e+0 'x'" at 1234.5 should give "1.2e+3 x", which shows that a quoted literal after the exponent digits survives. "#,##0.00 'kg'" at 1234.5 should give "1,234.50 kg". "0E+00.#" at 5 should give "5E+00.", where the point is kept as a literal and the `#` after it is dropped. The existing picture cases should keep passing unchanged.